The randomized sync simulation test stops at the first failing seed. A long run by hand therefore reports only one bad seed and hides any others. Logging is also switched off for every run, including the replay of a single seed through HOURLET_SYNC_SEED, which is exactly when the sync log is wanted. The test should run every chosen seed and report all the failures together. Replaying one seed should show its sync log.

Right now initTestCase always sets the filter rule "com.dayslab.DayslabForThings3.sync=false". The loop in randomDevicesConverge calls QVERIFY2 on each seed's result, so the first failure returns from the test. Muting the log is right when thousands of expected failures would bury the output. When someone sets HOURLET_SYNC_SEED to replay one seed, though, they want that seed's log. So I set the filter only when that variable is unset, checked with qEnvironmentVariableIsSet.

For the loop, I collect each non-empty result of simulate(seed) into a QStringList. Each entry keeps the same "seed %1 (replay: HOURLET_SYNC_SEED=%1): %2" text. After the qInfo line with the seed count and timing, one QVERIFY2 checks that the list is empty and prints the entries joined by newlines. This keeps the timing report even when seeds fail. The budgetMs cutoff still ends the loop early, so a budgeted run only reports failures among the seeds it reached. The timing line keeps counting only the seeds that ran. No new test is needed here; the check is a run with failing seeds, where every one should be listed with its replay hint.